When the media picker opens on a folder that holds no photos or videos, it shows only a blank grid. Users cannot tell whether anything is loading or where pictures should come from. The empty picker should say that plainly and point to the camera, the folder, or another folder. Also, leaving the picker by back, Escape or the edge swipe currently tells the caller nothing. The caller needs to learn that the user cancelled without picking.

At present, MediaPicker builds its QListWidget grid from the folder's entries and always shows it. An empty folder therefore gives an empty grid and a disabled Add button, with no explanation. I mean to add a centred, word-wrapped caption label that sits in the layout next to the grid. It names the folder with native separators and mentions "Other Folder…". Once the items are filled in, exactly one of the grid and the label is visible, depending on whether the grid has any rows. Hiding one of two stretched widgets is simpler than a stacked widget or painting text over the list. Tests need a public accessor for the label to check its visibility.

The picker calls picked_ only from add(), so any other exit is silent. I will override goBack() so that back, Escape and the edge swipe all pass through it, which probably holds for all three but needs a check. It should take the cancel handler, clear picked_, call Screen::goBack(), and only then run the handler, after the picker is gone. add() must clear cancelled_ so that a later pop cannot count as a cancel. Tests should cover that an empty folder shows the label and hides the grid, that going back runs the handler once, and that Add never runs it.